The crash test for applying the inventory batch only covers lines that apply cleanly, so it never exercises the exceptions log or the warning a user sees. The batch should also carry one line that cannot be applied. The test should check that the user gets a single warning about it, and that the log is compared across crash and clean runs.

Today writeBatch builds only records that the agency can apply. The command's unit therefore calls applyInventoryBatch with the agency's own prompter and an exceptions log that nothing ever writes to. A crash partway through could lose or duplicate exception lines and no comparison would notice. I add one more record whose serial, K9999999, the agency never had, so that every batch yields exactly one exception. In that unit I swap agency.prompter() for a local RecordingPrompter. That lets me assert exactly one message starting with "warning: 1 of the", and throw an Error otherwise. A reported line is not a refusal, so the unit should still complete normally.

The comparison side has to change with it. databaseState now includes a digest of IvUpdateExceptions.log from the logs folder, sitting between the tables and the report files, and the header comment says so. A missing or unreadable log gets a distinct marker instead of a digest. The lines are probably stored with the batch and flushed at the latest on the next start, so a recovered run should end with the same log as a clean one.